The Japanese message catalog lacks text for the new beatmap-set (.osz) output mode. Japanese users need clear messages for three cases: the build was made without osz support, --soundfont is given without a file name, and the path of the osz file being written.

This header holds inline constexpr Japanese message strings grouped by purpose. Usage and mode text comes first, with kOutputFile and kOutputFileNumbered printing the chosen output path. After that comes a conversion-run section beginning with kCannotOpenMidi. The new osz option probably also gets messages in the other language catalogs, so I need matching Japanese entries under the same identifier names. Otherwise a lookup by name won't compile or will fall back.

I'm adding three constants next to the output-file messages, since they concern option parsing and output reporting rather than the conversion run. The first is kOszUnsupported. It names FluidSynth, LAME and libzip as the missing dependencies so the user knows why the option is refused. The second is kSoundfontNeedsPath. The third is kOszFile, which uses a single %s for the path, following the printf style of kOutputFile. Each string ends in a newline, as the existing ones do. Callers and the other catalogs still need checking so the names and format specifiers match exactly. A test should check that the format arguments line up.